URL schemes and hosts are compared case-insensitively in two services, and each service carries its own ad hoc helper built on the locale-dependent std::tolower. The foundation library should offer one ASCII-only, case-insensitive string comparison so that URL matching behaves the same everywhere and does not depend on the locale.

Today AnalyticsApp has a local equalsIgnoringCase that compares bytes through std::tolower. SignInService lowercases copies of the scheme and host with std::transform before comparing them, and it lowercases the whole percent-encoded path just to look for "%2f". Both depend on the C locale, and one allocates strings for a simple comparison. URL schemes and hosts compare by ASCII case only. I am adding a function in the foundation namespace, declared next to NSString and implemented in its source file. It folds only 'A' to 'Z' by hand, checks the sizes first, and then runs std::equal. Bytes outside A to Z, including non-ASCII bytes, must match exactly. The source file needs <algorithm>.

Both services then call the shared function and drop their <algorithm> and <cctype> includes. For the encoded path, a case-folded copy is not needed. I search for "%2f" and "%2F" directly, and that covers every spelling a percent-encoded slash can take. Tests should cover mixed-case equality, strings of different lengths, empty strings, non-ASCII bytes that differ only in their high bits, and a callback path containing "%2F".